Importing a movie and preparing a frame image still block the interface: probing and opening the file and decoding the frame picture happen on the interface thread, so the window freezes while a large or slow file is read. This work should run in the background while the app stays responsive. The latest request must win when an earlier one is still running, and any failure must still show its single alert. Because these results will arrive later, the tests also need a dependable way to wait for a load or a frame picture to finish before checking the outcome.

The shared test helpers can already wait for a frame load through waitForFrame, which spins the event loop until frameLoading() clears or 10 seconds pass, then drains events. Movie loading and PreviewView frame pictures have no equivalent. Today loadVideo returns whether the movie loaded, and the preview tests render straight away with a local render helper. Once probing, opening and picture making move to the pool, both assumptions break. loadVideo can return true before the movie has become current, and a render taken right after setFrameImage can show a stale picture or none.

I am adding helpers that match waitForFrame. renderSettled draws the view, then keeps spinning events while view.preparing() is true and redraws once it clears, so the image returned reflects the last picture asked for. waitForMovie waits on movieLoading() for work started indirectly, such as an import or a recording. loadAndWait passes a whenDone callback to loadVideo and spins until the callback fires or the deadline passes. The outcome lives in a shared_ptr to an optional<bool> and is not captured by reference. A load that is overtaken or still running at the deadline may call back after the helper has returned, and it must not write into a dead stack frame. A refusal calls back false at once, so a missing file returns immediately. A timeout returns false through value_or. A generic waitUntilDone covers other conditions. The helpers are templates, so this header needs no dependency on the editor or view headers, only QWidget and <optional>.

The import tests should switch to loadAndWait. The preview test should check that when two frame images are set back to back, the later one is drawn whatever order they finish in. It should also check that setting a frame and then nullptr leaves no frame.